The strings in the applications list (the header count, the uninstall-refusal messages and "Never / unknown") do not show up as translatable. The translation tools do not pick them up, so translators never see them. The "N apps" count is also built as English singular and plural glued to a number, which cannot express the plural rules of other languages. I want every user-visible string here to be found by the translation tools under the "ApplicationsView" context. I also want the app count to use proper plural forms chosen by the user's language, so the list reads correctly in any locale.

Right now every text in this file goes through a small helper, trAppList, which forwards a const char* to QCoreApplication::translate with the "ApplicationsView" context. At runtime that works, but lupdate only recognises literal strings passed directly to translate/tr (or a no-op marker). A string literal handed to a private wrapper is invisible to it. So the Flatpak, Snap, package-manager, hand-installed and Apple refusal messages, "Never / unknown", and the "%1 · %2" header pattern probably never reach the catalogue. The header count has a second problem. It calls counted() with "app" and "apps", which hard-codes the English rule of exactly one versus everything else.

The fix I prefer is to drop trAppList and write QCoreApplication::translate("ApplicationsView", "…") inline at each call site. It is more verbose, but it is the form the extractor understands. A macro wrapper would need teaching lupdate about it, and the other views are moving the same way (CloudView and QuickClean lose their trCloudSelection and trQuickCleanTexts helpers). For the count I use the numerus form, translate with "%Ln apps", no disambiguation and a count, so the catalogue picks the plural form and %Ln groups the digits in the user's locale. The count comes in as size_t, and translate wants an int. The shared pluralCount template does that conversion, and its new <limits> include suggests it bounds the value instead of letting it wrap. I need to confirm that. The outer "%1 · %2" stays a plain translatable pattern, with bytesText(total) still filling the second slot.

Edge cases: zero apps must come out as a plural ("0 apps" in English). With no catalogue loaded, Qt substitutes %Ln but leaves the source text as it is, so "1 apps" would appear. The shipped English catalogue therefore needs numerus entries for "%Ln apps", and probably for the other new %Ln strings too. The refusal message with the package name keeps its %1 and .arg. The empty-package branch and the bundle/appImage fallthrough to the Apple message behave as before. Only the lookup form changes, not which message is chosen.

Other work: counted() is being retired from the shared header, so every remaining caller needs converting. I also notice trashRowNote in the QuickClean texts still calls trQuickCleanTexts after that helper's removal, which needs a look. The translation files need regenerating so translators see the new entries. A test should pin down appsHeaderText for 0, 1 and a large count under the English catalogue, including locale digit grouping. It should also check that each uninstallRefusal branch returns its expected text.